The image component forwards most input/output and processing calls to its two companions, but a few are missing or out of step. From the component, a caller cannot show the library's open or save file dialog, and cannot reach the scanner acquisition parameters that the IO companion holds. WriteHiddenData on the component returns nothing, so the caller cannot learn what the processing side reports about the write. CalcImagePalette's third argument is named as if it were reserved, although it carries a palette count. The component should offer all of these the same way the companions do.

TDarurId is a thin facade. Almost every method is a one-line forward, either through GetDarurIdIO() to the input/output companion or through GetDarurIdProc() to the processing companion. The facade only helps while its signatures match the companions'. Where they drift apart, or where a companion method has no forward at all, callers have to reach into the companion themselves. That defeats the purpose of the facade.

The IO companion is gaining file-dialog support. There is a helper that builds a TOpenDarurIdDialog or a TSaveDarurIdDialog from an initial directory, an initial file name, AlwaysAnimate, a filter index and appended filters. It returns the chosen file name, or an empty string when the dialog is cancelled. TDarurIdIO probably exposes this as ExecuteOpenDialog and ExecuteSaveDialog with those five arguments; I still need to confirm the exact signatures there. The facade should forward both, with the same parameter order and the std::string result, so that an empty string keeps meaning "cancelled". I will not add any defaulting or extra settings in the facade. AutoAdjustDPI and FilteredAdjustDPI are left to whatever the IO side decides, because the facade is not the place for policy. The section comment should say "the dialogs" rather than "the parameters dialog", since it now covers more than one.

The IO header is also gaining scanner support: a forward declaration of TIETWainParams, and modeless acquisition callback types. GetTWainParams() belongs next to GetIOParams() among the properties the IO companion keeps. It returns the pointer unchanged. I still need to check that TIETWainParams is declared, at least forward, wherever this header gets it. A pointer return only needs the incomplete type.

WriteHiddenData currently discards whatever the processing side returns. ReadHiddenData and GetHiddenDataSpace both return int32_t. A write that returns nothing leaves the caller unable to tell what the processing side reports about the write, probably how many bytes actually fit. I will make the facade return that int32_t. This assumes TDarurIdProc::WriteHiddenData now returns int32_t. If it still returns void, this will not compile, so I need to verify it. WriteHiddenText stays void, because I have no reason to change it here.

The CalcImagePalette change is a rename only. The third parameter is passed straight through and behaves the same. Calling it Reserved suggests callers may pass anything. PaletteCount says what the processing side does with it. The argument order and the forwarding stay as they are.

For tests, I want the following pinned down:
- The dialog forwards return exactly what the IO companion returns, including an empty string on cancel.
- Each of the five dialog arguments reaches the IO companion in order.
- GetTWainParams returns the same pointer as the IO companion's own accessor.
- WriteHiddenData on the facade returns the same value as calling the processing companion directly for the same data.
- A round trip of WriteHiddenData followed by ReadHiddenData still recovers the data when it fits.